The panel configuration database accepts files of any size and structure. A broken or hostile panel file with thousands of devices, a huge point count or a flood of records is parsed in full, so it can take a lot of memory. Device and point lookups also slow down badly as devices multiply. I want such a file refused as a whole, with a message that names the limit it passed, and nothing of it kept. Files within the limits must still parse. Lookups should stay fast on large panels and must return exactly the answers they return today.

Today `PanelConfigDB::readRecords` collects every single or list record it meets, with no count. `appendDevices` then builds a `ConfigTreeElem` for each device and for each of its point entries, and `ConfigDB::parse` returns nothing. A few megabytes of crafted input can therefore turn into a very large tree of shared pointers, and the caller has no way to learn that anything went wrong. `findDevice` and `findPoint` answer by walking the tree. A panel with thousands of devices makes each lookup linear, and a caller that looks up many points pays quadratic time.

Capping file size alone would not bound the tree, because a small record or a short point entry still costs a heap node. So I want limits on bytes, records, devices and points. One budget object is shared by all panel databases of one file, so a multi-panel file cannot dodge the limits by splitting its content. The first limit passed records the refusal text, for example "more than N devices", and parsing stops. `parse` then returns false, and the root and first panel are null. I refuse the file whole rather than truncating it, because a half-built tree would give answers that look authoritative but are not. For points, I compare a device's whole entry count against what is left of the budget before allocating its children. That way one device that claims a huge count never gets its nodes built.

For lookups I index devices by their type and number bytes (offsets 27 and 28) as the tree is built. I keep the first and last occurrence with their order among the root's children, plus a per-record point index. The awkward part is preserving the existing scan semantics exactly. `findDevice` returns the first match in tree order, `findPoint` returns the last, and number 0 also names a lone device numbered 255. The index has to reproduce all of that, not just the "obvious" answer. Because I now mutate index state while building, `appendDevices` loses its `const`.

There are a few edge cases. A point number of -1 and a sub-number of 256 must still find nothing. A device with zero point entries goes into the device index but gets no point index. The index is keyed by the record's first byte, so a record seen twice is indexed once. The record limit counts only records that are actually kept, so skipped types cost nothing. A file of nothing but tiny single-type records still has to trip it.

Elsewhere, `ConfigDB` gains a constructor that takes the file vector by move, so an oversized buffer can be tested without a copy. The DSDB reader probably needs the same treatment with a row and byte limit, and its callers need a look now that parse can fail.

The tests should pin down the following. With 2000 one-point devices spread over a few types and numbers, the first/last answers match the scan order, and the 0/255 aliasing holds. Each limit (devices, points via 200 devices of 400 points, bytes, records) refuses the file, names itself in `refusal()`, and leaves no root or panel. A file exactly at the device limit still parses.